The window title shows the program's name twice in the taskbar and window list. Users see something like "Pelvora VovU - b.jpg — Pelvora VovU". The name should appear only once there, while the custom title bar keeps its current text. A file name that looks like markup, such as "<h1>BIG.png", also shows up styled in the title bar when it should show literally.

Right now setTitle passes the same string to both the title label and setWindowTitle, and that string already begins with the application's display name and " - ". Qt adds the display name after any window title that doesn't end with it, so the window list ends up with the name twice. I could set the display name to empty or avoid building the prefix, but the custom title bar wants the full "name - file" text. So I'll keep the label as it is and strip the leading "displayName - " only from the window title. If the title lacks that prefix, for instance when it is just the program's name, I pass it through unchanged.

The title label has auto text format, so a file name like "<h1>BIG.png" gets rendered as rich text. I'll set Qt::PlainText on the label where initTitleBar sets it up. The test should compare the label text and the title as the window system would show it, with the name after the file name once, and should check that a markup-looking name comes out literally with a plain-text format.